The main window's tests need to catch up with how the window now behaves, and to check it independently. Text beyond ASCII is now refused by Decrypt with a message that no longer mentions Windows-1252. The window's layout test should compare against pixel values worked out by hand from the design's twips, not against the same scaling arithmetic the window uses. The caption's typing sequence now belongs to the title animation's own tests, where it is compared as Unicode text, so the window should not repeat it.

The window test currently checks the layout by taking `logicalDpiX()`, dividing by 1440 and rounding each twip value. That is the same conversion the form itself performs, so if the conversion were wrong in a shared way, the test would agree with it. I want a test that says what the window should measure, not how it gets there. The tests run at 96 dpi, where a pixel is 15 twips. So I first assert `logicalDpiX()` is 96, then compare against fixed rectangles: 3636 × 2112 twips gives 242 × 141, `txtIn` gives 16, 32, 209, 19, and so on for `txtOut`, `cmdDecrypt` and `cmdOnTop`. I keep the twip figures beside each rectangle in a comment, so anyone checking the rounding can redo it. Several values fall on a fraction, such as 208.8 becoming 209 and 140.8 becoming 141, which pins down that the form rounds rather than truncates.

The error test has to follow a change in what Decrypt accepts. Before, the only refusal was for a character with no Windows-1252 code, such as U+2713. Now anything beyond ASCII is refused, probably because the printable form of an encrypted text only ever holds ASCII. The message therefore reads "cannot be part of an encrypted text" and no longer names the code page.

I switch the sample character to é (U+00E9). It exists in Windows-1252 and in Latin-1, so it would have passed the old check. That makes it the character that proves the new limit rather than the old one. The test still expects the "Vellum41.Form1" source line and the 1-based position 4. It also still checks that `txtOut` keeps "kept" and `txtIn` keeps the input unchanged, so a refused decrypt changes neither field.

The caption test in this file drives `FormCaption()` with the timer stopped and compares every step of the typing sequence. That sequence is the title animation's behaviour. The form's part is now only `setWindowTitle(NextTitleCaption(iStep))`, with no `text::ToUtf8` step, since the animation probably returns a `QString` directly. The title animation's test now compares the same eleven captions, the nine held "Vellumark9 v4.0" ticks and the wrap back to the second caption, all as `QString`. Its comment explains that the codes plus 60 are read as Windows-1252, for example 146 as U+2019 and 157 as U+009D. Keeping a copy here would mean two places to update for one rule, so I drop it. I keep `theTimerDrivesTheCaption`, which checks the wiring the window actually owns.

Other pieces move alongside this. The form no longer includes `text/Windows1252.h`. Its `translated` helper takes the context and English text from `message.text.context` and `message.text.english` instead of a separate context and a `std::string`. Whatever produces the new refusal message in the line layer needs to exist and be registered for translation, and I still need to check that.

For the tests themselves, the layout test should fail if the dpi is not 96, rather than quietly comparing wrong numbers. The error test should pin the whole message string exactly, including the "\r\n" after the source. It should also pin the U+00E9 spelling of the code point, with four hex digits and upper case.